The home-page link in the About window is not translated: it always shows the English "Click here to visit" followed by the site address. The same holds for the site captions on the main windows and for the shared banner. All of these should appear in the user's language, with the address still filled in. They should also stay consistent with what translators already see.

Right now lblHomePage's caption is an English literal with DWELLSTAR_MAIN_HOST glued on at build time. Next to it sits kHomePageForTranslators, an unused QT_TRANSLATE_NOOP entry with "%1" where the address goes. Translators therefore have a "Design" string to translate, but the control never shows a caption that could match it. The translation lookup is keyed on the exact source text, and the concatenated caption can never equal the "%1" form. So the translation is never found.

The fix is to make the caption itself the QT_TRANSLATE_NOOP text with "%1" and drop the side constant. I rely on designText to translate the caption and put the host in for %1, which the translator comments already say it does. The builder now captions controls through designText in its dress step; I'd still check that it does the %1 substitution. The community window's Check1 and Label2 and the shared kBannerCaption need the same treatment. Label2 uses %1 twice, so both places must be filled. A test should open the About window and check that lblHomePage shows the real address and never a bare "%1".